When a mailbox file changes after it has been indexed, saving a mail still cuts the bytes between the old offsets. Today the only thing caught is a file that has shrunk so far that the read comes up short. If bytes were inserted, removed or rewritten earlier in the file, the saved mail silently holds the wrong content. Before a mail is cut, the mailbox reader should be able to tell whether the file, as it is now, still has a mail boundary where the index put one. This should work for both mbox and ".imm" indexes, and mails appended at the end of the file must not count as damage.

Right now the mailbox reader fills `m_offsets` from `BuildMboxIndex` or `BuildImmIndex` and forgets which rule produced them. Cutting mail n just reads from `m_offsets[n-1]` to `m_offsets[n]`, and the cutters only notice a short read. So I need two things. First, the reader must remember which rule found its offsets. Second, it needs a const check, `HoldsBoundaryAt(offset, previous)`, that re-applies that rule locally at one offset and does not rescan the file. The format goes into a new `m_indexFormat`. The two builders set it, and the snapshot load has to set it too when it fills `m_offsets` from a saved index. That still needs doing. Offsets with no known rule stay `Unknown` and always pass, because nothing can be checked for them. Offset 0 always passes as well.

For mbox the rule is simple. A boundary is the line feed of a separator, and the index counts it only when one byte follows "From ". The end of the file is also a boundary. I can get all of this with a single read starting at the byte before `offset`. If only that byte comes back, the file ends exactly there. The last offset needs extra leniency, because that is where the file ended and new mails may now follow. There the next "From " can come right after the last mail's final line feed, or after a blank line written as LF or CR LF. So at the last offset I also accept a separator whose line feed is one byte earlier or, after a carriage return at `offset`, one byte later.

".imm" is harder. A mail starts either at the line feed before "MIME-Version: 1.0", or at the header-block start found by the backward search over at most `kMaxPairsBack` CR LF pairs, which `CPairHistory` interprets. The start must also come after `previous`, because the index keeps starts increasing. One option would be to copy `ScanImmChunk` wholesale, but that means scanning from the start of the file. Instead, if `offset` is itself a match, I only confirm that the start computed for it is `offset`. Otherwise `offset` has to sit on a CR LF pair: either the carriage return itself, or a field line just after a pair. In that case I walk forward, trying each match, and give up once ten further pairs have passed. After that point no later match's backward search could reach this pair.

To reuse the backward search, I am pulling the body of `FindHeaderStartBefore` out into a free function over a `CBinaryFile` and a length, with a `previous` parameter. When `previous` is greater than zero, it stops at the first pair whose line feed plus one is at or before `previous`. If no pair lies after `previous`, it returns `offset`, and the caller maps that to "the match itself". `FindHeaderStartBefore` calls it with 0, so it keeps its old behaviour, except that the backward reads are now fixed 4096-byte blocks (`kSearchBlock`) rather than `kChunkBytes`.

Further edge cases: an ".imm" offset at or past the length passes only when it equals the length. At the last ".imm" offset I also try `offset - 1` when that is still after `previous`, since appended mail may begin at the final line feed. All reads go through `ReadAt` and do not move the file position, so the check can run from any thread. Outside this file, the PST save and the test cutter already route through `CutMailBytes` and `WriteMailToFile`, which probably call this check. It is worth confirming that the snapshot load sets the format.

Tests should cover the following. An mbox with bytes inserted before a later mail must fail at that mail's offset. An mbox with mails appended, with and without a blank line, must pass at the old last offset. An unchanged ".imm" must pass at every offset, including a start that lies on a field line several pairs before its MIME line. An ".imm" edited so that a start shifts must fail. Offsets from an unknown source must always pass.